Two problems show up when using the CLI's Dropbox commands. `dropbox ls` prints file and folder names exactly as the server sends them. A name holding escape sequences, newlines, tabs or NUL can therefore act on the terminal or split into extra rows and columns. `dropbox import` can also end badly. A download that stops early may still parse as audio, such as a truncated WAV, and become a track. A failed import can leave an orphan copy in the library's imported-audio folder.

The wanted behaviour is this. The text listing shows control characters escaped, while `--json` keeps names unchanged. A short download fails with the app's size-mismatch message. A failure leaves no copy behind.

The fixture's loopback server answers `list_folder` by request body and `download` by the `dropbox-api-arg` header. The failure table checks four things for each case: the Japanese text on stderr, empty stdout, zero tracks in the library, and an empty temporary folder. None of this looks at the library's imported-audio folder. The library's own test used to be "AddAudioOfANonAudioFileThrowsAndKeepsTheCopy", so a non-audio file really does leave an extensionless copy there today. The new Library test expects no copy after a failed `addAudio`, whether the file is not audio or the save fails, and expects the source to stay untouched. At the CLI level I want the same guarantee, so I add an `importedAudio()` helper built from `Library::importedAudioDir()`. I check it in every failure case and in the not-audio test.

The short download is the more subtle case. A WAV cut at half its length still decodes, so no audio check will catch it. Only a byte count can. The client tests compare what arrived against Content-Length and against the `size` in the `Dropbox-API-Result` header. For the CLI I pick the harder variant: the response omits Content-Length, so the connection's close looks like a normal end of body, and only the result header announces the full size. To build that, the loopback server's Response needs a way to suppress Content-Length and to carry extra headers. That likely means touching the helper server alongside the `contentLength`/`staysOpen` fields the client test now uses in place of `announceLength`. I record the tone's size in `m_toneSize` so the expected message can state both numbers: half the tone received, the full tone announced. The message is the shared "Dropboxとの通信に失敗しました: 受信したデータ（%1バイト）が予告された大きさ（%2バイト）と合いません。" text. This case also has to leave the library, the temporary folder and imported audio empty. A copy that was already moved must go away too.

For listings, the risk is that a name can rewrite the screen with an ANSI sequence or forge a row with a newline. I escape in the text output only. The escape form matches what the general CLI listings test expects: `\x1b`, `\n`, `\r`, `\t`, `\x00`, and a doubled backslash, so the escaping can be undone without ambiguity. Escaping backslash itself matters. Without it, a literal `\n` in a name could not be told apart from an escaped newline. Both `path_lower` and `name` columns go through it. Stripping characters instead would lose information and could make two different names collide, so escaping is the better choice.

JSON needs no such treatment, because the encoder already quotes control characters. Escaping again there would corrupt the data for scripts. The test parses `--json` output and checks that the second name equals the raw twelve bytes, including the embedded NUL. That is why I build the std::string with an explicit length.

I add a `/odd` listing to the fake server: a folder with ESC[2J in its name and a file with newline, CR, NUL, tab and a backslash. The expected text is two lines with no trailing newline after the last. That probably reflects how the `cli` helper trims output, which I should confirm.

In short, the tests should pin down the exact escaped text, the JSON round trip, the exact size-mismatch message with both byte counts, and an empty imported-audio folder after every failure.